Two things go wrong with the terminal user interface. First, once the console is in raw mode, Ctrl-C no longer interrupts anything. A window's event loop, or a runaway actor that is looping, can only be stopped by killing the process, while the same key halts ordinary evaluation. Second, when standard input is piped and reaches its end, every loop stops at once, even if keys already read are still waiting to be handled. A key that opens a dialog therefore leaves the following keystroke unused. Ctrl-C should halt these loops, and scripted input should be fully consumed before the loops end.

In raw mode, set_up_console and take_terminal call terminal::raw_mode_on, which probably clears ISIG, so Ctrl-C reaches us as a plain byte and never raises the interrupt signal. I'll add a terminal helper that switches ISIG back on with VINTR set to 3 and disables VQUIT and VSUSP, so Ctrl-Z and Ctrl-\ stay ordinary keys. I call it only when raw_mode_on succeeds, both at set-up and when take_terminal reclaims the terminal after the line editor. Something also has to act on the pending interrupt inside long-running native loops. The parse Run::run loop, for example, can spin on rules without ever entering a code block, so it should check sys::interrupt_pending and throw the unwind from interpreter::take_interrupt. Other tight loops may need the same check, and that still needs a look.

For end of input, do_events sets input_gone as soon as read_input returns false. Bytes may still sit in the decoder at that point. A key handler that opens a dialog runs a nested loop that should take the next key, and that loop would see input_gone already set. My fix is to sample decoder.buffered() before reading. On end of input I set input_gone only when nothing is buffered, or when the buffered count equals what was left the last time end of input was seen. In that second case no progress is being made, and the remaining bytes probably decode to nothing. I store the count in left_at_end, which starts at SIZE_MAX so the first sighting never matches, and register_routines resets it.

Tests should pipe several keys, the first of which opens a dialog, and check that the dialog receives the second key and that the loops then terminate. A trailing incomplete escape sequence must not hang. Ctrl-C should halt a view loop and an endless parse with no code in its rules.